A command posted to the URL session engine just as its loop thread finds the queue empty can be lost. The loop exits without seeing it, and nothing starts a new loop to run it. Every posted command must always be picked up, promptly and without hanging.

Right now the loop takes the mutex and sees that commands is empty and quit is not set. It takes heldDelivery, unlocks, and only then calls leaveLoop, which locks again to clear looping and loopThread and notify loopEnded. Between the unlock and that second lock, looping is still true. A poster during that gap probably sees a live loop and just enqueues, maybe waking it, and expects the loop to drain the queue. But the loop has already decided to leave and never checks again. The command sits there stranded.

The fix is to clear the loop state in the same hold of the mutex that found nothing to do. Then any later poster sees looping false and starts a new loop. I'm splitting leaveLoop into a locked variant and keeping the locking wrapper for its other callers. I'm not re-checking the queue after unlocking, because that only moves the race elsewhere. The held delivery still runs after the unlock, so it is never called under the mutex. A test should post commands repeatedly, timed against the loop going idle, and assert each one executes.